The helper that decides whether to fake an interruption at a given step, driven by VQD_INTERRUPT_AT in the form step:N, is longer and harder to read than its job warrants. It should be compact and obviously correct, with exactly the same matching and counting behaviour.

Today interruptNow reads VQD_INTERRUPT_AT, returns false when it is unset, and then makes three separate checks: the value starts with the step name, it is longer than the name, and the character right after the name is a colon. Only then does it increment the static calls counter and compare it with the number after the colon, parsed with atoi. All three checks amount to asking whether the value starts with the step name followed by ':'. I can say that directly by building a std::string from step plus ':' and using starts_with, then join everything into one short-circuited expression. The counter must still only advance when the step matches. Because the increment comes last in the && chain, that still holds.

This needs <string> for the temporary. <cstring> is probably no longer used by anything in this file, but I should check before dropping it. A test should pin down that "step:N" fires on the Nth matching call and not before. It should also check that a bare "step" or "stepX:1" never fires, and that calls for other steps do not move the counter.